A request handler today learns nothing about who is on the other end of its connection. The password-check path needs to know the calling host user, so that it can pace and limit attempts per caller. Handlers should be able to ask a request for its connection's peer, and the answer should stay valid for as long as the connection does.

The abstract Request in Basalt::Http exposes the method, the headers and AsyncRead, but nothing about the transport. HttpConnection keeps its socket, so each connection will own a System::ConnectionPeer holding both endpoints, with the host uid looked up only when asked. I am adding a virtual GetPeer() to Request that returns a shared_ptr to a const ConnectionPeer. Its default returns null, so transports that cannot tell, and any test fakes, keep compiling and mean "unknown". ExchangeRequest overrides it and forwards to the connection. The connection hands out an aliasing shared_ptr tied to itself, so a handler can keep the peer after the request ends.

HandlePost turns the peer into a lazy callerUid and passes it on. A test should cover a null peer (no uid supplied) and check that Uid() is not called when no password check happens.